The sources are not formatted consistently. Many lines run well past a comfortable width, so they are hard to read side by side and in review. Some `switch` cases and `if`/`else` chains put the statement and its body on one line while similar code elsewhere does not. Long parameter lists are packed together. The code should be reformatted to one consistent style across the library and the tests, with a narrower line limit and control-flow bodies on their own lines. Nothing may change in behaviour. Future diffs should touch only what actually changes.

In the scrolling code, several expressions overrun the width the rest of the project roughly keeps to. Examples are the `LV_CLAMP` call that computes the animation time in `animate_scroll`, the `std::max` margin lines in `lv_obj_get_scroll_bottom` and `lv_obj_get_scroll_right`, and the `self_h`/`self_w` computations. The `switch` statements on `scroll_snap_y` and `scroll_snap_x` in `scroll_area_into_view` put whole `LV_SCROLL_SNAP_START` and `LV_SCROLL_SNAP_END` cases on one line, with the assignment and `break` after the label. The `SNAP_CENTER` and `default` arms are already spread out. The `default` arms also use one-line `if`/`else if` pairs to pick the scroll direction. The same mix shows up in the label code, the draw-buffer code and the style tests.

The root cause is that the formatter rules, or how they were applied, allowed a long column limit and short one-line bodies. The formatter configuration probably needs a look to confirm what it currently says. What I want is a narrower limit of about 100 columns. Case labels and `if`/`else` bodies should never share a line with their statements. Wrapped function declarations should put one parameter per line. A plain guard with no `else`, like `if(...) continue;` or `if(...) return;`, can stay on one line, and I'll leave those alone. Call arguments can stay bin-packed when they wrap, as in the `fill_rect` and `border` calls in `lv_layer_render`. Declarations like `lv::draw_text` and `lv_draw_buf_init` get one parameter per line.

I could hand-edit only the worst lines, but that leaves the style drifting and the next person reformats by accident. The better route is to run the formatter over the whole tree in one pass and commit nothing else with it. Every later change then only shows real edits, and the reformat is easy to skip when tracing history. It also covers the test files, such as the loops calling `lv_style_init`/`lv_style_reset` and the theme `apply_cb` lambdas, so tests and library read the same way.

The main risk is changing meaning while moving tokens around. I need to check a few spots by eye. In `lv_obj_get_scrollbar_area`, the `show` expression must keep its parentheses, so the `&&` with `scroll_dir & LV_DIR_VER` still wraps the whole `||` chain. In the label `options` builder, the multi-line `long_mode` comparison must remain a single initializer element. In `scroll_area_into_view`, each `break` must stay in its own case so there is no fall-through. The `lv_label_class` aggregate must keep its member order when split one per line, because it is positional. Dangling-`else` pairing in the `if`/`else if` chains has to stay the same too.

Nothing else should need to change by hand, as long as the formatter configuration in the project expresses these rules. If it doesn't, it needs updating in the same change so a later reformat gives the same result. Other source files that aren't open here will probably be touched by the same run as well.

For verification, no new test asserts anything about layout. The existing suite should build and pass with no test expectations edited. That includes the style-cascade tests and anything covering scroll snapping, scroll extents and label wrapping. A useful extra guard is a formatter dry-run check, for example in CI. It would fail when a file drifts from the configured style, which keeps the codebase pinned to this layout from now on.